Two battle timing problems need fixing. When the last turn of a round ends while one of its works is still playing, for example a computer unit whose RAP lands on 0, the next turn or the round upkeep can start underneath that work. The next turn should wait: no new controller and no new round until the works finish, and then the round should start exactly once. Also, battle notices such as HP changes and deaths that are posted while a dialogue plays should wait until the dialogue ends. Then they should reach the event script in the order they were posted. Both cases need tests.

The gap is at the seam between one turn and the next. When a turn ends, the battle drops its controller and decides what comes next: another unit's turn, or the round upkeep if every gauge has run out. If a work queued by the finished turn is still playing, the game must not build a new controller or advance `nRound` until `IsBattleWorking()` goes false. Otherwise the upkeep and the next turn's logic run under an animation that has not ended. I still need to check exactly where the procedure makes that decision. The fix is to make it wait while the scene controller reports work.

The test for this should reproduce the case directly rather than through AI play. I resume a battle, set all four units' times to 30.0 so no gauge is at the round's end, and queue a plain `XC_SpriteWorkBase` with a 0.5 second work time as `SW_Simplex` through `AddBattleWork`. Then I send `WM_BATTLE_PERSON_DELETED` for the hero to end its turn. Right after that the controller should be null, and I record the round. A per-frame hook then counts every frame in which the battle is working, counts those of them that have a controller, and expects the round to stay the same. When a controller finally appears, I expect more than five working frames, so the work really did span several frames. I also expect zero frames with a controller, and exactly one event, "OnRoundStart 2", which shows the round started once and only after the work.

The second problem is about the event script. Notices like `WM_BATTLE_CHANGE_HP` and `WM_BATTLE_PERSON_DIE` that arrive while a dialogue is running should not reach the battle's script handlers mid-dialogue. They also should not be dropped or reordered. They should be held until the dialogue ends and then delivered in posting order. Holding them is better than discarding them, because the script may depend on `OnPersonDie` to update victory conditions. Delivering them out of order would let a death be handled before the HP change that caused it. The battle procedure probably needs a small queue of deferred notices that it drains when `g_pDialogueController` stops running. I should check how it routes these messages today.

To test it, I start a dialogue with `AddDialogueScript("Dialogue\\Absent.txt")`, which must return `S_OK`, and then post an HP change for the fox, the fox's death, and an HP change for the tortoise. One step later the dialogue must still be running and no `OnPersonDie` may have been logged. Once `IsRunning()` turns false, I find the three entries in the event log. I assert that the death is present and that the order is fox HP, fox death, tortoise HP. I print the log if the death is missing so the actual entries are visible.

The test file needs the dialogue controller header to reach `g_pDialogueController`. Both tests use the existing fixture helpers: `Start`, `Resumed`, `Then`/`When`, `Send`/`Post`, `Events` and `EventLog`.

Edge cases to consider: a dialogue that ends in the same frame that the notices arrive, notices that come in while the queue is being drained, and the case where a work finishes and the gauges are not at round end. In that last case the next turn should simply start with no upkeep. The first test covers the path where all four gauges are at 30.0 and checks the round-start event after the work. The ordering assertions in the second test would catch a deferred queue that reorders entries or loses one of the fox's.